Device paths can come from UTF-16 registry values, and host names can be in any encoding. When such text holds a lone surrogate (as the UTF-8 conversion writes it) or a stray byte such as 0xFF, the JSON files the tool writes, like the timeline and the picture report, must still parse as valid JSON. The readable part of the text should survive, and each bad sequence should be replaced rather than break the file. Malformed JSON input should still be refused, and the refusal should come with an error message.

Today the JSON value is a small in-house type with `Json::Object()`, `Set`, `Push`, `AsNumber`, `Items`, `Size`, the static `Json::Parse` and the member `Dump`. Its round-trip test's text only covers quotes, backslashes and newlines. It never feeds the writer bytes that are not valid UTF-8. A path like `\Storage\a` followed by the encoded lone surrogate ED A0 80 and then `b\xFF.gif` probably goes into the output unchanged. That leaves a file a strict reader rejects, so the report and timeline could become unreadable because of one odd device path.

I could teach the in-house escaper to validate UTF-8. The code suggests a better route, though. Every builder site (`ReportToJson`, `MakeTimeline`, the test helpers) does the same thing a widely used JSON library does, and that library already checks encoding. So I'm moving to its value type: `Json::object()`, `operator[]`, `get<T>`, `push_back`, `size`, and range iteration over arrays. I'm also adding two free functions, `ParseJson` and `DumpJson`. They keep the old contract: parsing returns a bool and fills an error string instead of throwing, and dumping accepts an indent of -1 or 2 and replaces invalid sequences with U+FFFD. Every call site has to move to the new names, including `ReadJson` in the recording tests, the `AsNumber()` reads that become `get<double>()`, and `Items()`/`Size()`.

The test should write that bad path plus an array holding a number and a null, then dump it both compact and indented. Each time it should parse the output back and check three things: the text still starts with `\Storage\a`, it contains EF BF BD, and the list compares equal to the one written. For the bad inputs (empty, `{`, a missing colon, a trailing comma, trailing data, `nul`), parsing must fail and the error must be non-empty.